When the unit dialog is already running and something inside it calls for it again, such as clicking a unit's face, the dialog should not open a second time. The running dialog should switch to that unit, keep its list, and the call should answer MODAL_CANCEL.

open_unit_dlg runs the dialog modally on a unit and steps through a list, which is the party's members by default. The header comment covers a null unit and an empty list. It says nothing about a call that arrives while get_unit_dlg() is non-null, and that happens when a face clicked inside the dialog calls it again. The right result is to reuse the running dialog: show the given unit there, keep the list it already steps through, and return MODAL_CANCEL, because no new modal run takes place. Opening a nested second dialog would stack modals and leave two copies of the same state.

The header comment needs a sentence for this case. The existing test already drives the dialog with keys, so it can pin the behaviour down. While the dialog runs, I call open_unit_dlg(g_pty.units[2], nullptr) on the main thread and check four things: the result is MODAL_CANCEL, get_unit_dlg() is still the same dialog, get_unit() is units[2], and unit_dlg_list() still equals g_pty.units. Escape then closes the dialog as before.